The index command re-reads diskettes and records them again. Today it records whatever it finds, even when a diskette's image or files no longer match the digests the index recorded for them. A changed or damaged diskette silently overwrites the hashes that were the only evidence of what it used to hold. Index should instead leave such a disk as it is and point the user to verify. There should be an explicit opt-in to record the diskette as it now is anyway, documented in index's --help.

In the command table, index's help text says only that a diskette whose list no longer matches the catalog's is left alone unless --replace is given. Nothing guards recorded digests. A re-read that finds the same list but different image or file digests just replaces them, and the hashes that showed the change are lost. I want index to keep such a disk too, and to say in its purpose text that verify tells what changed. That needs a new switch, --record-changes, which takes no value and goes into the known options as {"--record-changes", false}. The run logic that compares digests lives in ShellIndex and the re-read code, and it still needs checking so the flag actually gates the overwrite.

The option lines of --help are a std::string_view field in ShellCommand. Index now needs kShelfOptionHelp plus two extra lines. I could add a separate constant for the combined text, but building it by concatenation keeps the shared shelf help in one place. So I change the field to std::string and wrap kShelfOptionHelp in std::string for hash and verify as well. The table is built once inside Commands(), so owning strings there cost nothing. Anything that reads options as a view still works, since string converts to string_view, though code that takes its address or type should get a look.

A test should pin down that index --help lists --record-changes with its wording, and that hash and verify help is unchanged. It should also check that a disk whose digests differ is left as it is, which I expect shows as exit status 1 per the help text, and that with --record-changes its new digests are recorded.